We claim the (SQLInstance, collection_time) index makes the history queries fast, but the only way to measure what it saves today is to compare against a separate file built without the index. That comparison is clumsy, and on a shared machine whose speed drifts it is unreliable. The daily query and the "by …" summary should also be runnable as a full table read on the same connection, so the benchmark can time both under the same conditions. The tests should prove that this path really skips the index and returns the same rows as the indexed path.

Right now perfQuerySql and perfAvgQrySql each build one fixed statement over sqlperftbl, filtered by rangeFilter. PerfQuery and PerfAvgQry prepare those statements and bind the range. The test queriesReadTheRangeThroughTheIndex runs EXPLAIN QUERY PLAN on both and checks that the plan searches HistorySchema::TimeIndex on SQLInstance=? and a two-sided collection_time bound. There is no way to request a plan without that index on the same database, so any "with versus without" timing needs a second file. The benchmark then compares two connections that meet the machine at different moments.

The cleanest way to get a plan with no index is to keep the statement text and only change how the table is referenced. SQLite's NOT INDEXED on the table name forces a full scan and leaves the WHERE, GROUP BY and ORDER BY clauses as they are. The results should then match by construction, and only the access path differs. I'm adding a small Access enum with Index and FullScan to HistoryQueries and passing it through the four functions. It defaults to Index, so existing callers keep their behaviour. The alternatives are worse. Dropping and rebuilding the index mutates the file. A second hand-written SQL string per query would drift from the first.

The benchmark, in the other file, uses this to time the scan and the index in alternating turns on one connection. That part is already sketched. This file only needs to pin the behaviour down.

For the plan test I'm adding a fullScan column to the existing data rows, so it covers daily and summary for each access mode. For the full scan, the plan should start with "SCAN sqlperftbl" and contain no "INDEX" at all. That rules out a covering or automatic index sneaking in. The indexed rows keep their existing check on the index search.

The second test is an equivalence test over fillThreeDays from 2014-03-01 until 2014-03-03. It covers the daily query and three groupings: by hour, by week and by 5 minutes. The daily query orders by collection_time over distinct samples, so its rows can be compared directly. The summary is the tricky edge case. Its collection_time is a bare column in an aggregate query, so SQLite returns whichever sample of the group it happens to visit. That can differ between an index walk and a table scan, and since the output is ordered by that column, the row order can differ too. So for the grouped queries I drop the first column and sort the rows by a text key made from the remaining values. Then I compare them as a set of averages. std::sort needs the algorithm include.

The test should also assert that the indexed result is non-empty, so that two empty results cannot pass trivially. It's probably worth checking that the grouping helper accepts those exact entry strings, since the test builds its groupings through HistoryQueries::grouping.